The C++ sources drift from the project's formatting style. Some long declarations are wrapped well short of the column limit, trailing comments are over-aligned, and several one-line enum and switch bodies pack many statements onto one line. The wanted outcome is formatting that matches the configured style consistently, so that later diffs carry only real edits and a formatting check passes cleanly.

This header has a few spots that don't match what the formatter would produce. The trailing comments on `vehicles` and `depots` in `ProblemFile` are padded out to line up with the comments on the string fields above them, which the current style doesn't want. The declarations of `format_tour` and `format_mtsp_solution` are wrapped even though their parameters fit on fewer lines within the wider column limit the other files are now reformatted to, which appears to be well past 80. In the parser source, the `Format` enum, the `NODE_COORD_TYPE` if/else chain and the `switch` bodies all cram several statements onto one line. The output parser and the executable test show the same kinds of drift, plus an `#include <limits>` that is out of alphabetical order.

My approach is to let the formatter rewrite the files rather than hand-tweak individual lines, so the result stays consistent and a formatting check reports no differences. None of this changes behaviour. Signatures, parameter names, comments and control flow stay exactly as they are. The existing tests only need to compile and pass unchanged. I still need to check any remaining sources for the same drift so that no file is left out.